The rich edit form decides whether an RTF text is complete by counting braces on its own. That count miscounts braces inside a picture's binary data, so a valid document with an embedded image can be refused as incomplete or damaged. The completeness verdict should come from the real RTF parse, so such documents load.

Today LerRtf in the header returns void and never fails: it keeps what it read up to a fault. The form's ProblemaRtf therefore rescans the bytes itself, skipping the character after a backslash and counting braces. That rescan knows nothing about \binN, so braces inside binary picture data throw the count off and a good file is rejected. The reader already handles those bytes properly, so it should report the result itself. I'll make LerRtf return bool, false when the outer group never closed. The reader sets its flag only when the root group's closing brace arrives, and then only if nothing but blanks or NULs follows it. So a text cut short is caught, and so is one whose groups go on past the root.

Having the form reuse the reader's verdict is better than teaching its brace counter about \bin. Two parsers of the same format would drift apart again. Plain text has no groups, so it counts as complete. In the form, ProblemaRtf takes the verdict as a parameter. CarregarTextoRtf reads into a scratch document first, so a refused text leaves the caller's document untouched. CarregarCopia reads straight into the editor, because it shows whatever it can read anyway. The thin local LerRtf/EscreverRtf wrappers can go. A test should load a picture whose \bin3 data holds braces, expect "a b", and still expect cut-short text to be refused.